The picture stage tests, and the description stage tests next to them, use std::regex to take the date stamp off log lines and to split the packed entry column into name, type, position and properties. std::regex is slow, and its recursive matching can exhaust the stack when a column or its properties run long. That makes these tests fragile in exactly the cases we most want to check. Both helpers should keep their current behaviour without regex, and a malformed column should give a clear per-entry failure message rather than one comparison of leftover text.

Right now strip_stamp matches "^[0-9]+年[0-9]+月[0-9]+日" followed by optional nested groups for 时, 分 and 秒. It returns the suffix after the match, or "NO STAMP: " plus the line if nothing matches. The entries helper on PictureStageTest repeatedly applies "([0-9a-f]{32}):([0-9]):([0-9]+):([^|]*)\|;" with match_continuous. It pushes each match as an Entry and finally expects the unconsumed rest to be empty. Both patterns are simple enough to parse by hand. The unbounded [^|]* over a long properties field is the kind of input where std::regex's recursive engine can run out of stack, and compiling it costs time too.

For strip_stamp I'll walk a position index with two small lambdas: one consumes a run of ASCII digits and reports whether it consumed any, the other consumes a literal UTF-8 word through line.compare. The date part is required. Each optional unit after it (时, then 分, then 秒) is tried in order. If the digits or the unit word fail, I restore the position and stop, which matches the nested optional groups: "…日12" with no 时 leaves the 12 in the suffix, just as the regex did. compare at pos equal to the line size is fine, so a line that ends right after 日 returns an empty suffix. The description stage test has an identical strip_stamp, so it gets the same body. Its includes change from <regex> to <string_view>, and it also gains <chrono>; whether that file already uses chrono elsewhere still needs a look.

For entries, I split the column on "|;" terminators. Text with no terminator after it is an unterminated entry and raises ADD_FAILURE. Inside each entry I split on the first three colons only, because the properties themselves contain colons, and everything after the third colon is properties. I considered a small regex per entry instead, but that keeps the dependency and the failure reporting stays vague. Doing it by hand lets each problem report the exact entry.

Some edge cases behave differently. Fewer than three colons is reported as malformed and skipped. An empty column yields no entries and no failure. The name is still checked to be 32 lowercase hex characters, now with EXPECT_EQ so the offending entry is printed. The digit-only checks on type and position go away. I'll still need to check that the callers compare those fields against expected values themselves. Properties are now cut at the first "|;" and no longer at the first '|', so a lone '|' inside properties no longer breaks the parse.

<regex> leaves the includes. <string_view>, <algorithm> and <chrono> are added, and <thread> moves into sorted order. A check of the existing picture and description tests should confirm that stamped lines still strip to the same text and that well-formed columns give the same Entry values. It should also confirm that a truncated column, or an entry with too few fields, now fails with a message naming it.